The check that compares a disk image before and after a change rejects changes that are correct. On NORD disks, the files inside a logical disk are now listed with the disk's own entries, under the logical disk's path. Writing a file into such a logical disk changes the logical disk's bytes, so verification reports "data differs" for it. Moving an entry fails too: the entries found at the new location are reported as "listed, but not asked for". Verification should accept these changes, still catch real corruption, and confirm that moved items arrived intact at their destination.

VerifyChange walks every entry in the before snapshot that the change does not touch and requires its bytes to match the after snapshot. For file-as-block-run systems it compares `own` and `ownRead.end`; otherwise it compares `data` and `read.end`. Any mismatch is returned as "data differs". It then rejects any after entry that is neither in before nor in `added` or `made`. With NORD logical disks now read recursively, a logical disk is both an entry and a container. Adding, making or deleting something inside it rewrites its data, even though the logical disk's own path is untouched.

I don't want to drop the byte comparison for logical disks altogether, because an unintended write into one would then go unnoticed. So I relax it only when the entry has ATTR_LOGDISK and some added, made or deleted path lies strictly inside its key. "Strictly" means longer than the key and Under it. Its contents are checked entry by entry anyway, because the nested entries are in the same snapshot. A logical disk that changed with nothing asked for inside it still fails.

For moves, an after entry that is new and not added or made is accepted only if it sits under some destination in `expected.moved`. I map it back to the source path by swapping the destination prefix for the source. The before entry found there must exist, be the SameItem, have the same directory flag and have identical `data`; otherwise the message names the old path. I also add a final pass requiring every move destination to be listed, since an absent destination would otherwise pass silently. The source side probably falls under `touched`, but that still needs a look, as does how snapshot keys with occurrence counts line up with the `substr` mapping.

Tests should pin down several cases. A file written into a NORD logical disk verifies cleanly. A logical disk whose bytes change with no change inside it is still flagged. A moved directory's children verify under the new path, and a moved entry whose data differs is reported against its origin. A move whose destination never appears fails with "not listed where it was moved".